The registry wrapper's tests are split into many small cases, and each one pays for building a fresh test environment and registry folder. The same pattern runs through the other platform test files. I want the registry tests folded into a handful of larger cases. They should keep checking the same things: the typed reads and fallbacks to the default, which writes SetValue refuses and their messages, error text, deletion, SetCreateValue, security checks, enumeration from index one, and QXElevateEntry's trimming. The point is a shorter, cheaper suite that still guards the behaviour the rest of the system relies on.

Today the clsRegistry fixture has separate cases for several things. GetValueOrDefault's fallbacks and the per-type reads are apart, and so are SetValue's expandable-text choice and its type checks. Enumeration, SetCreateValue, deletion and CheckSecurity each have their own case too. Every TEST_F sets up the environment again, and most of these cases are only a few lines long. Merging them into neighbours that already create the key cuts that setup without losing any assertion I care about.

The first merge joins the typed-read table with the default-fallback checks. I'll turn the local Row struct into a tuple array with structured bindings, so the file needs the tuple header. The order matters here. The table writes a "LocaleId" DWORD, so once the object's default is set to 7 I can no longer query "LocaleId" to prove the fallback. I'll ask for "Missing" instead. The missing-key check after SetSectionKey("Software\\Missing") can keep using "LocaleId", because under that key nothing exists and the caller's -1 must win. For the blob, I'll fold the array check and the count of 3 into one ASSERT_TRUE.

Next, SetValue's type checks go at the end of the expandable-text case. The refusals become one table run against ValueKey "Number": text as type 4, text as type 3, a byte-and-long array as type 3, and type 11 with its "Unknown value type." message. Running all of them before any successful write lets the single check that StoredType("Number") is still 0 cover every refusal. The loop leaves the type at 11, so I have to set type 4 again before the successful -2 write. The Blob part then keeps only the accepted byte array.

In the failures case I'll drop the check that error is empty right after CreateKey. The "stale" checks that follow still show that success clears the text. I'll also drop the damaged-hive check. It writes a bad hive file and then reads back the system's corruption text, which is probably pinned by the hive's own tests; that still needs a look so the coverage isn't lost. SetCreateValue goes onto the end of the deletion case. By then the earlier steps may have removed levels under "Software\\Quorvex 6", and that is exactly when SetCreateValue has to build "Tasks\\7" from nothing. The hive text check for the "; everyone" line stays. The error string is reused there and reset to "stale" first.

Enumeration joins CheckSecurity, which has already created the key. Calling CreateKey a second time on an existing key should just succeed. I'll compare count and names together as pairs so a failure prints both. QXElevateEntry's three equalities become one vector of string_views for the same reason. I'm also dropping the direct include of platform/Registry.h. clsRegistry is probably reachable through the other headers, but I'll confirm the file still compiles without it.

The tests should still pin down several things. Each registry type reads back as the expected Variant type and text, and ValueType reports the stored type. The object's Default applies only to a missing value, not to a missing key. Every refused write leaves nothing stored and gives the exact message. SetCreateValue creates the full path and clears stale error text. Enumeration returns a leading empty slot and the right count. Entry trimming keeps the value's own spaces.